The bridge that reads calls from a page should reject any message that is not exactly one well-formed JSON object. Today a call whose object repeats a key such as "cmd" is probably accepted with one of the values silently chosen. Text that carries an embedded NUL byte followed by trailing junk should also be answered with null. Both should get the same null reply as every other unreadable message.

Right now read_call runs a NestingBound SAX pass to cap depth, then calls Json::parse and checks for an object with an integer "id" and a string "cmd". nlohmann quietly collapses duplicate keys, so {"id":1,"cmd":"view","cmd":"trust_zub"} probably becomes a call to the last "cmd". The outcome hinges on a parser detail instead of being refused. I'm also not confident how an embedded NUL followed by junk is handled. I'd rather have one strict reader that rejects duplicate keys, enforces kMaxCallBytes and kMaxCallDepth in a single pass, and that other readers can share, than add another SAX checker here. read_call then only keeps the object and field checks. Because the size bound moves into the reader, the caller's separate size check needs a look.

In the test, each malformed message should be answered with Json(nullptr), and seen_ should stay empty. A const char* list cannot carry a NUL byte, so the loop has to iterate over a std::vector<std::string> instead. Then I can add the NUL-plus-junk case and the duplicate-"cmd" case next to the existing ones.